The verification window has two editable tables, the characteristic actions and the typed design combinations, and each one needs the same caption, hidden note, tooltip and Add/Remove/Paste buttons. Both should be built one shared way, so they look and behave alike and stay in step when either one changes.

The form already has a helper, add_field_row, for the scalar fields. The two tables are probably each put together inline: a TextTable over its model, a caption label as its buddy, a word-wrapped note that starts hidden, and a row of three buttons wired to add_row, remove_selected_rows and paste_clipboard. Only the names and texts differ between the two. I will add one member, add_table, that takes the QVBoxLayout, the model and a TableFace. It is a member and not a free function because it needs make_button and connect.

TableFace groups the twelve strings so each call site names its face (kActionsFace, kCombinationsFace) and does not pass a long list of positional arguments. I define it in the source file, so the header only needs a forward declaration of it and of QVBoxLayout. Object names are converted as Latin-1 and visible text as UTF-8, because TableFace holds its captions and texts as UTF-8. When add_row fails the window beeps, and every button hands focus back to its table.

A test should pin down the object names, the caption mnemonics "&o" and "&i" and their buddies, that each note starts hidden, and what each button does. set_tab_order still needs a look to confirm it finds the tables and buttons by the same names.